Some failures in the bridge store still end silently. When the core refuses an action but its `message` is empty or only blanks, the user gets an empty toast and an empty error line, even if `error` explains what happened. Opening the config folder ignores the core's `ok` entirely, so a refusal is shown as "已打开本地配置目录". Automatic website-bridge syncs are spaced only from the last successful sync, so a bridge that keeps refusing or is unreachable is asked again after every refresh. Refusals should always say something meaningful, and failed automatic syncs should respect the usual spacing.

Today `outcomeOf` treats a reply as a refusal when `ok` is present and false. For the text it takes `message` if it is present, else `error`, else the action's fallback, and only presence counts. A core that sends `"message": ""` or a message of spaces therefore wins over a useful `error`, and the result is an empty toast plus an empty `lastError`. `openConfigDir` only handles transport errors. On any decoded reply it shows `message` or `kOpenConfigSuccess`, even when `ok` is false.

For the refusal text, I want one rule that both paths share: take `message`, else `error`, but skip any text that is empty after trimming, and return nothing if neither has content. I'll add it as a small template next to `outcomeOf`, together with an `isRefusal` predicate that holds the "present and false" test. Then `outcomeOf` and `openConfigDir` can't drift apart. I'll return the text untrimmed, because only the emptiness check trims. That keeps what the core wrote and changes nothing for replies that already work.

`openConfigDir` needs its own handling, not a call to `outcomeOf`. Its failure wording adds `kOpenConfigPrefix` to a reason, and there is no success reload. On refusal I'll set `lastError` to the reason, or to a new plain `kOpenConfigFailed` text when there is none. The toast will be the prefix plus the reason, or just the plain failure text, so a bare "失败：" with nothing after it never appears. When `ok` is absent or true, the success path stays as it is now.

For spacing, `maybeSyncWebsiteBridge` currently checks only `m_lastWebsiteBridgeSyncAt`. That field probably records successful syncs, possibly ones the user can see, so I don't want to set it on failure. Doing so would misreport when the bridge last held fresh data. Instead I'll add a separate `m_lastAutomaticSyncAt`, declared in the header. `syncWebsiteBridge` will set it to `m_timing.now()` after every silent run, whatever the outcome, right before clearing the syncing flag. Manual syncs won't set it, so a user action never delays the next automatic sync more than a success already does. The gate then loops over both timestamps with the same rule as before: an age below `autoSyncMinimumAge` blocks, and so does a timestamp in the future, because its age is negative. Reaching exactly the minimum age allows a sync. I still need to check that no early `co_return` inside `syncWebsiteBridge` skips the new assignment. Otherwise some failure path would escape the spacing.

A few edge cases need care. If both `message` and `error` are blank, refusals in `outcomeOf` fall back to `texts.fallback` rather than showing nothing. A reply with `ok` false and a valid `message` behaves exactly as before. The automatic timestamp is taken when the attempt ends, not when it starts, so a slow failing sync pushes the next try further out. That is acceptable.

Tests should cover several things. For `outcomeOf`, a blank `message` with a real `error` must yield the error. Both texts blank must yield the fallback. `ok` absent with an empty message must still count as success. For `openConfigDir`, a refusal with a reason must set `lastError` to the reason and toast the prefixed reason. A refusal without a reason must use the plain failure text for both. For syncing, a failing silent sync must block the next automatic attempt until `autoSyncMinimumAge` has passed, using controlled `m_timing.now()`, and must allow it once that age is reached. A failed manual sync must not block the next automatic attempt.